When a FIFO or a link to an endless device sits where a state file such as the metadata cache should be, the daemon already treats it as no cache and does not block. It says nothing about it, though. The owner should get a warning that names the odd file, so they can find it and look at it.

Today the metadata cache test puts a FIFO at the cache's path and then a symlink to /dev/zero. It expects freshness to come back as Never and the log to stay empty. So the reader refuses non-files quietly. The wanted behaviour is a warning, "ignoring a state file", with a file field and probably a reason field. It belongs in the shared private_file reader and not in the cache itself, so the search memory files and any other state file get the same warning. Nothing being there, including a dangling link, should still log nothing. A link to a real file should still read as that file.

For this test, the check changes from "no events" to exactly two events: one for the FIFO and one for the device link. Each should carry that message and have its file field equal to bin()'s path. The wait itself must still not hang, and freshness must still be Never for both.